The same result bookkeeping (won, lost, tied and drawn counts, plus the win, loss, unbeaten and winless streaks) is hand-written separately in the tournament, competition and tri-series code. These copies can drift apart so that tables disagree. The rule should live in one place so every table records a result identically.

In CTournament::recordResult, a decisive result with a known winner increments mi_won or mi_lost by hand. It extends two of the four runs and zeroes the other two. A tie or draw bumps mi_tied or mi_drawn, extends mi_winlessRun and mi_unbeatenRun, and clears both streaks. CCompetition::recordResult repeats these blocks line for line, and CTriSeries keeps its own file-local winRow, loseRow and levelRow. Three copies of one rule can drift. The counters belong to CStandingsRow, so I'm making the rule member functions there: recordWin, recordLoss and recordLevel(bool tie). A shared free helper would leave the row's invariants outside the row. All three callers will use the members, and the tri-series helpers go away.

Behaviour has to stay identical. An unknown winner still sets counted to false and touches no counter. Points are still chosen here, since the tournament and the tri-series use different point fields. A test should record, in each table, a mixed sequence of wins, losses, ties (result 3) and draws (4 or 6). It should then assert that every counter and all four runs match, including a draw cutting a win streak while extending the unbeaten run.